Done callbacks of a Future can run out of order, or run on a runtime driver thread. When a callback is added just after the Future completes, it can run before earlier ones that are still queued, or run concurrently with them. Every callback should begin once, in the order it was added, only after the waiters have the result. Long user callbacks must not block the runtime.

Today `register_callback`, once the Future is done, takes whatever is left in `state.due`, runs it through `run_callbacks` outside the lock, and then runs its own record. Another thread may also be draining `due` at the same time, for example the idle job or another thread adding a callback. Nothing marks that someone is already running the callbacks. As a result, two threads can run one Future's callbacks at once, and a late callback can overtake earlier ones that another thread has already taken. Nothing stops a late callback from running before the waiters are handed the result either.

I give the state a deque `due` plus two flags, `handing_over` and `running_due`. A late callback is appended to `due` under the lock. If a handover is in progress or another thread already runs the callbacks, that thread runs the new one in its turn. Otherwise this thread sets `running_due` and drains the queue with `run_due_callbacks`, passing `mine` so that its own callback uses call_soon. Completion and the callback pool have to follow the same protocol, and GC traverse/clear must cover `due`. Tests should cover: callbacks added concurrently with completion begin in add order, each once; a late add during handover waits; `mine` uses call_soon.